After browsing a backup set's folders, later operations on the same engine can misbehave. Purging one entry, purging the whole set, running a backup or fetch, or changing a catalog may be unable to replace or delete a catalog in the data folder. Folder queries that follow may also still show the old contents. A purged entry should disappear from later folder listings. A purged set should leave nothing on the medium or in the data folder. The end-to-end test should also cover restoring as of an earlier revision, and these purges run after folder browsing.

The browse layer keeps a FolderIndex and a lookup between queries, so repeated folder queries don't walk the catalog again. Each index holds its catalog open until it is rebuilt. Clear exists, but it is private to FolderIndex, and nothing outside the index can make it let go. So when a purge, backup session, fetch or catalog modification replaces or deletes a catalog, the browse state probably still holds it open. On some platforms that blocks the delete. Even where the delete succeeds, the next folder query would answer from a stale index. The end-to-end test doesn't catch this, because it never browses before a purge.

I'll make FolderIndex::Clear public and add browse::ReleaseIndexes, which clears both the index and the lookup. I'll call it in LocalBackup, LocalFetch, Purge, RunCatalogChange and PurgeSet, before the media handler is created or the catalog is modified. The next query simply rebuilds its index, which costs one more catalog walk and is fine. Releasing right before each catalog-changing operation covers every case from one place in each path. The other option is to detect a changed catalog on the next query, but that wouldn't release the open catalog in time for the delete. ReleaseIndexes must leave the host's catalog cursor alone, because the cursor is the caller's and is closed explicitly through CloseCursor. I'll say so in the declaration's comment.

In the test, I'll first restore as of times[1] into B:\restored. b.txt, p1.jpg and p2.jpg are unchanged, so they must come back byte for byte. a.txt changed after the first revision, and the medium only holds its newer copy. That copy must be reported and must never be installed as the old version, so the file must be absent. c.txt didn't exist yet and must be absent too. The restore result may be 0 or 0x2000089B. I read the latter as the report for a file that couldn't be restored at that revision.

Next, I'll purge entry number 1, which is b.txt. The test already holds a docs listing from earlier queries, so the index is live. After the purge, b.txt must be gone from the medium while c.txt stays. A fresh GetFolderEntries on S:\docs must list a.txt and c.txt but not b.txt. This is the check that fails if the stale index survives. GetRevisionTimes must then report 3 revisions, since the purge writes a new one.

Finally, PurgeBackupSet2 must leave no regular files under the medium and no .VDB one folder below the data folder, and GetSetCount must return 0. I'll check the file side with a shell probe through system().